Today an update runs against whatever bootloader answers. That can be another device id, or a bootloader older than required, and the file still gets sent to it. The front end should be able to say which device it expects. On a mismatch the run should stop before any frame is sent, with a distinct exit status (-20) and a message explaining why.

Right now CheckAndSendFile passes link.info() straight to observer.Synchronised and then checks the file with UpdateFileLengthRule. After that comes the transfer. Nothing asks whether the answering bootloader is the device the front end meant to update. I want FrontEnd to carry an optional callable, expectDevice. It takes the BootloaderInfo and returns a message when the device doesn't match, or nothing when it does. An empty function accepts any device, so existing front ends keep their current behaviour without edits. I prefer a callable to fixed fields such as a device id and a minimum version. That way each front end decides what a match means, and the shared step only reports the verdict.

I read info once into a local, so the observer and the check see the same value. The check runs after Synchronised, so the user still learns what answered, and before the file check, so no frame goes out. On a mismatch I close the link if link.close is set, log the verdict through LogStep, and return kExitWrongDevice (-20) with the message. The header comment and the new exit constant need to agree. Tests should pin down three things. A mismatch returns -20 with the verdict text and sends no frame. A match continues to the usual -13/-12 checks. An empty expectDevice behaves as before. Each front end that wants the check still needs a look to supply it.